In the out-patient visit's SOA Options menu, "PHIC Summary", "PHIC Summary (Split Version)" and "PHIC Statement of Accounts" only say they are not available. The visit-summary rule also stops there when it picks a PHIC summary. PHIC patients need these statements printed from the visit screen like every other format.

Right now the visit menus build the three PHIC entries with a `later` helper that wires each one to `WindowRegistry::sayNotAvailable`. The same happens in `runVisitSummary`: its PHICSummary and PHICSummarySplit branches just announce that the format is not available. I want real handlers on the statement command, `mnuPHIC_Click`, `mnuPHICSummarySplit_Click` and `mnuPHICOptions_Click`, wired like the other menus in `connectStatementMenus`. `runVisitSummary` should call the same two handlers, so the menu and the rule can't drift apart.

Both summaries need the member's address. That comes from `phicMemberAddress`, where KWJ has special handling. They also need a footer flag. Only PRV asks for it, defaulting to No; every other client gets "N". I'll put that question in one static helper so the three entries agree. `Statements` needs `printVisitPHIC` plus two new parameter lists.

The options window should refuse totals that are not numbers before it opens, after commas are stripped. If `createWindow` returns nothing, it should fall back to saying the window is not available.

Tests should pin down:
- the footer flag per client;
- the KWJ address cases;
- the split argument taken by each path.